The window-tick benchmark repaints the whole drawing surface every tick. The real window repaints only what was drawn since its last paint, at its frame rate. The measured 2 ms 99th-percentile budget should reflect the repaint the window really does, so the benchmark must exercise that path.

The benchmark times tick() followed by window.surface()->repaint(), which paints the whole widget every 10 ms tick. The surface is changing. Its frame timer will ask for update(changedRegion()) instead of a full update. Its paintEvent will copy only the changed areas into shown_ and draw just the pieces of the event region. A full repaint() here measures work the live window no longer does, so the percentile would mislead in either direction. I will call the surface's new repaintChanged(), which paints at once the region drawn since the last paint. It does nothing when that region is empty. Calling it every tick is stricter than the 33 ms timer, so it stays a pessimistic bound on the cost.

The header comment has to say this: the repaint covers what changed, as the frame timer asks for it, here immediately and on every tick. The BLOB save part stays as it is. The surface's own test probably pins down region correctness: a column plus a distant pixel gives exactly those two rectangles, and drawing missed by an expose follows in a later paint.